MPEG-2, SVCD and DVD output always codes pictures as progressive, even when the source is interlaced. The field order is lost and motion combs or judders on playback. The encode should use the field order the source states. Users should be able to override it with --field-order where the source is silent or wrong.

Today InitEnc sets the aspect code with MPEGEncSetAspectCode and then calls MPEGEncInit. Nothing tells the encoder how the pictures were shot, so it keeps its start value of progressive. The settings now carry the user's nFieldOrder, and the video object carries the nFieldOrder the file states. InitEnc is where both meet. I resolve them with EffectiveFieldOrder from base/field_order.h, which probably takes the user's choice unless it is auto and otherwise falls back to the source's. I pass the result through MPEGEncSetFieldOrder before MPEGEncInit, the same way the aspect code already goes in. That avoids lengthening MPEGEncInit's long parameter list.

The setter keeps global state, so I call it on every InitEnc. That way an interlaced encode cannot leak its order into the next job. MPEG-1 and pulldown streams stay progressive inside the encoder, so InitEnc needs no output-type check. A source that states no order should probably end up progressive; I still need to check how EffectiveFieldOrder treats 0. Tests should pin down three things: a top-first source under auto sets topFieldFirst, an explicit bff overrides it, and MPEG-1 stays progressive.